The switch-model test file closes and reopens the `tw::multilang` namespace and its anonymous namespace partway through. It does this between tests for no reason. That is noise when reading or adding tests. Each test file should stay inside one continuous namespace block.

The file puts its tests inside `tw::multilang` and an anonymous namespace. After the test that checks every property shows the current language, and again after the test about a chooser that leaves out the default language, the code closes both namespaces and opens them again at once. This has no effect on the build. All the anonymous blocks belong to the same unnamed namespace of this translation unit, so the `SwitchModelTest` fixture and any helpers stay visible either way. The breaks probably come from tests being appended one block at a time. They suggest a boundary that means nothing, so I remove them and leave one block.

Other test files have the same seams, for example the stores and browse tests, and get the same cleanup. In the browse tests I also fold the repeated write-sample, make-main, show, pump setup into one fixture helper. The opening and closing braces at the file edges must stay balanced. No test behaviour changes, so it is enough that the suite still compiles and the same tests run and pass.